The ODBC probe's error output has two faults. When a driver's diagnostic text ends with a line break, each error spreads over two lines and the SQLSTATE part lands on a line of its own. Also, if the environment cannot be freed at exit, for example because a connection handle was lost, nothing is reported. One line per message is wanted, and a failed environment release should be visible.

The Session destructor calls Release() and then SQLFreeEnv(env_). The return code of that free is ignored. The driver manager refuses to free an environment that still holds a connection, so a connection handle lost earlier goes unnoticed. I will route that return code through Check, the same as other calls, and cast the result to void because a destructor can do nothing with it. Check probably prints diagnostics through the SQLError loop, so the reason still needs the handles to be reachable at that point.

In that loop, the text buffer goes straight into "%s (SQLSTATE …)". Some drivers put a trailing newline in the message, which splits the line. I will copy the text into a std::string, bounded with strnlen to sizeof text, because a driver may not terminate the buffer. Then I will trim trailing '\n', '\r' and spaces. I trim only the end, because the driver's own internal formatting should stay intact. A test should feed a message ending in "\r\n" and expect a single line.